Typing in the device search filter does more work than it needs to on every keystroke. The walk over the list passes through a lot of per-device bookkeeping that matching never reads, and this cost grows with the size of the list. Filtering should get cheaper for each keystroke on long lists. The matches, and the order in which they are grouped by source, must stay exactly as they are now.

Each `Entry` holds everything at once: the device pointer, pointers and sizes for the four kept texts (imei, description, version, source), and the search stretch (`at`, `length`, `kind`). Only the first group is used to decide whether an entry is still current. A keystroke needs only the device, where its stretch sits in `text`, how long it is, its source kind and probably the imei size. Yet it still steps over whole `Entry` records. Moving the fields around inside `Entry` would not make the step any smaller. So I will keep a second vector, `spans`, in the same order, holding only what a keystroke reads, and copy `imeiSize` into it. `makeTexts` must fill or clear both entries together, including when there is no device, and must count `inUse` from the span. `reorder` has to move the spans alongside the entries and the kept texts. `compact` only rewrites offsets, so it can walk the spans alone.

In the same pass, `sync` can also record in `serverLast` how SERVER entries stood relative to the others. The keystroke code can probably use that to skip some sorting work. How it uses it still needs checking. Tests should show identical results across these cases: a fresh sync, a reorder, a list that shrinks, null devices, and after compaction. They should also pin down the grouping of SERVER, COM and other matches.